The update and settings code reads and writes the "last update" date in the operating system's locale. An application that sets its own default locale therefore stores a date it may later fail to read. Shutdown is also fragile: if saving settings throws while the application quits, the exception escapes a Qt signal. Only exactly -1 counts as "never check for updates", so other negative intervals still trigger checks. Downloading and starting the installer should belong to the toolkit's update window, not the app manager. The manager's presentation function also shares a name with the toolkit's own ShowUpdateOffer, which is confusing.

Today `ShortDate` and `ReadShortDate` both go through `QLocale::system()`. The application can set a default locale of its own, and everything else in the UI follows it. So the "Last update" string in the configuration file is written in whatever the machine's locale is, not the one the program actually uses. If I switch both helpers to a default-constructed `QLocale`, writing and reading use one consistent locale. A default-constructed `QLocale` equals the system locale when nothing was set, so plain applications see no difference. The test fixture that seeds the ini file, and the test that compares today's string, must build their expected text the same way. Otherwise they would disagree with the manager whenever a default locale is set.

The aboutToQuit connection currently points straight at `FXAppManager::ApplicationClose`. That method saves settings, and the saving touches the file system, so it can throw. An exception leaving a slot invoked from a Qt signal is not something I want to rely on. I'll wrap the call in a lambda that catches `std::exception`. The worst outcome is losing this session's save: the next start reads whatever was saved before. I still need to check whether the project's own `Exception` type derives from `std::exception`. If it doesn't, this catch would not cover it.

In `ApplicationOpen` the guard is `FUpdateCheckInterval == -1`. A value of -2 from a hand-edited setting would pass the guard and feed a negative interval into the day comparison. Testing `< 0` treats every negative value as "never", which is the only sensible meaning. A comment will keep -1 documented as the intended value.

The bigger piece is the download path. `DownloadAndStartInstaller` lives here, spawning a `QThread` that calls `HttpsDownloadProgram` and then `StartDownloadedProgram` back on the UI thread. Its only caller is the update window's "Download" button, which is toolkit code. The toolkit's window file is taking on the HTTPS dependency and dropping its `QNetworkAccessManager` and `QProcess` includes. So the download-and-start step belongs next to the button that triggers it, and the app manager should only resolve and present the offer. I'll remove the function and its declaration. The `FXUpdateWindows::ShowUpdateWindow` comment should then just say the window downloads and starts the installer after "Download", without describing how. The test that ran a fake installer script through `DownloadAndStartInstaller` goes away here. Whether equivalent coverage exists on the toolkit side still needs a look.

With the toolkit exposing its own `ShowUpdateOffer` behind the registered windows, keeping a manager-level function of the same name invites confusion about which one runs. I'll rename it `PresentUpdateCheckResult`, since it is the completion step's presentation: `ResolveUpdateOffer`, then a message or the update window through `UpdateWindows()`. `CheckCompleted` is the caller here, and the header comment on `FXUpdateOffer` should stop referring to the old name. Other callers across the project probably exist and need the rename too.

For tests, the existing same-version case should keep passing, with its expected "today" string produced by the default locale. The slot freed by the download test is a good place to pin down how `ReadShortDate` handles short formats with two-digit years: a stored date like that should read back in the current century. That guards the locale switch against dates that parse but land a hundred years off. A test that an interval below -1 skips the check on open would also be cheap and worth adding.